A root storage's Commit serializes the tree and writes the file as a single call. The server therefore holds its archive lock through the whole disk write, and every seventh unforced change stalls while the database file is being rewritten. Writing the file should be possible outside the caller's locks. It must still happen in order, and an older state must never overwrite a newer one.

Today Commit on a root calls file->Save() inside Locked. Callers such as CServerStorage::CommitAll run the sub-commits and the root commit under CNoteArchive::Locked, so the archive stays blocked for the full durable replace. I want to split the root's commit into two steps. The first step takes a serialized image of the tree while the shared mutex is held and stamps it with a sequence number. The second step writes that image later. Commit on a root becomes these two steps run back to back. A direct root has nothing to take, so it keeps saving at the first step.

Once writes leave the lock, two images can race. A separate write_mutex with an image_written counter lets a stale image return S_OK without being written. Revert also has to take write_mutex first, so that a reload is not overtaken by the write of an image taken before it. On a sub-storage both steps return kStgEInvalidFunction. The test should cover three things: nothing reaches disk when an image is only taken, the taken image is the one written, and an older image written after a newer one is skipped.